The stock test fixture breaks when a product's name, generic name, schedule or rack holds an apostrophe. A name such as "Children's Syrup" produces broken SQL, so the insert fails. The new inventory tests need to store odd texts like this directly, including ones the commands would refuse. Texts containing quotes should be stored exactly as written, and empty optional texts should still become NULL.

Today `sql_text` turns an empty string into NULL and otherwise just wraps the value in single quotes. A quote inside the value ends the literal early, so the SQL is malformed or means something else. The product helper is worse: it splices `p.name` between hand-written quotes and does no escaping at all. I'll make `sql_text` double each single quote, which is the standard SQL escape, and send the product name through it as well. Binding parameters would be cleaner, but every helper here builds its statement as one string for `exec`, and the new inventory fixture follows the same pattern and already calls `sql_text` for the rack. A single escaping point fits that style and fixes every caller at once.

Routing the name through `sql_text` means an empty name would now become NULL instead of ''. Test products always have a name, so I accept that. Other spliced values, such as the ids, the timestamps and `gst_rate`, are produced by us, so I leave them alone. A test should insert a name or generic name containing an apostrophe and then check that it reads back unchanged.